In the strip-chart UI tests, the second control's ID is named after its type (a canvas) rather than after the role it plays. It exists only as a control that is not a strip chart, so calls aimed at it must fail. The current name hides that purpose, and it reads as if the tests cared about canvas behaviour. Please rename the ID so that its role as "not a strip chart" is obvious wherever it is used. No test behaviour should change.

The fixture UiStreifen builds a panel with two controls. STREIFEN is a Streifenschreiber at 10,10 with size 400x200. The second control has ID 2 and is a Canvas at 220,10 with size 50x50. That ID is currently called CANVAS, which only repeats the control type already given by CtrlArt::Canvas. The test AufrufeMitFalschenWertenOderAnFremdenControlsScheitern uses it to check that SetStripChartSpan and SetStripChartUnit return a negative value on a control that is not a strip chart. Being a canvas does not matter; being "some other control" does.

So I rename the enumerator to KEIN_STREIFEN and keep its value 2. The rename goes into the enum, the ctrlDef call in the fixture's setup, and both foreign-control expectations. Keeping the value means the panel definition and the IDs stay exactly as they are, so the tests check the same things.

I considered switching the control to some other CtrlArt, but that would change the setup for no gain. The canvas still overlaps the chart's area, which may matter to other tests in this file, so I leave its type and geometry alone. The name is local to an anonymous namespace, so nothing outside this file should refer to it. I still need to check the rest of the file for any other uses of CANVAS that would fail to compile after the rename. No new assertions are needed: the existing EXPECT_LT checks on the foreign control already cover the behaviour.